The PulseAudio system-audio capture and the capture-permission probe each find the default output's monitor in their own copy of the same steps: connect to the sound server, read the default sink, then look up its monitor. Each copy carries its own identical failure messages. The stream-opening code in the audio source also repeats the same "label plus server error" message building in three places. The two paths need to stay in step so that the probe reports the same reason recording would fail with. The user-facing messages must stay as they are.

Today PulseAudioSource::start calls ensureConnected, then serverInfo, checks that defaultSinkName is not empty, and then calls sinkMonitorName. Each step fails with its own fixed reason. PulseCapturePermissions::probeSystemAudio does exactly the same three steps with exactly the same three strings, behind its own small refuse lambda. If someone changes one, say a new wording or an extra check, the probe and the real recording start to disagree about why system audio can't be captured. That is the real risk. The duplication is only the visible symptom.

The natural home for the shared logic is PulseMainLoop, which already owns ensureConnected, serverInfo and sinkMonitorName. I'll add defaultOutputMonitor there. It takes out-parameters for the sink name, the monitor name and the error text, and it runs under the caller's lock like its siblings. The source needs the sink name too, because it keeps it in m_systemSink. So the helper hands back both names rather than only the monitor. It writes the sink name only on success, after the monitor lookup passes. That means start must keep assigning m_systemSink from the returned value and not read the sink before checking the result. The error pointer may be null, since the probe passes its own error straight through, so the helper guards the write the same way the old lambdas did. The three message texts move over word for word.

In start, the local reason string used to be declared later for the openStream calls. I'll now declare it before the monitor lookup and reuse it afterwards, which is harmless because each failure path returns at once.

The second piece is inside openStream. Three places build "Cannot create the %1 stream: %2" or "Cannot record %1: %2" with streamLabel(type) and pa_strerror(pa_context_errno(...)), each behind an `if (error)` check. A local refuse lambda takes the template and fills in both arguments. The connect_record failure path still has cleanup to do after setting the message: clearing the callbacks and unreffing the stream. So there I call refuse for its side effect and keep the cleanup and the existing return. The other two sites can return refuse directly. The lambda reads pa_context_errno at call time, not when it is defined, which matches when the old code read it. That matters because the errno has to be fresh for each failure.

The source and the probe both reach these functions through m_loop. While touching the permissions file I'll probably also give SourceInfo an isInput predicate for the "not a monitor and has channels" test used in microphoneStatus. It is the same kind of consolidation and carries the same meaning.

For testing, the thing to pin down is that the probe and start yield the same message for each failure: server unreachable, no default sink, and no monitor. I also want a test that start, on success, records the default sink as m_systemSink and opens the system stream on the returned monitor. The openStream message formats should be checked unchanged for the label and the server error text. The null-error paths in both the helper and the lambda should be covered so nothing dereferences a null pointer.